A few lines in the little local test HTTP server helper do not follow the project's formatting rules. The one-line wasRequested accessor, the long soup_server_message_set_response call, and the server deleter lambda that crams two statements onto one line all break the expected style. Please reformat them to match the project's style, so that formatting checks pass and later reviews are not cluttered by whitespace noise. Behaviour must not change.

The helper serves a fixed map of pages from a SoupServer on 127.0.0.1. It records each requested path and answers found paths with status OK, anything else with NOT_FOUND and the body "not here", with Cache-Control set to no-store. Three spots are out of line with the style the rest of the file probably follows. wasRequested is a one-line function body, while url stays on one line. The set_response call runs past the line width. The unique_ptr deleter lambda calls soup_server_disconnect and then g_object_unref on a single line. That is most likely what a clang-format style check would reject.

I am only going to change layout. wasRequested gets a braced body over several lines. The set_response arguments wrap onto a continuation line. Each call in the lambda gets its own line, in the same order, so the server is still disconnected before it is unreferenced. No logic, names or signatures move, so no callers need changes and no new test is needed. The existing tests that use this server should pass unchanged, and the formatter check should report the file clean.